Several texts the program shows are still fixed English in the code. This covers window texts, Qt's colour and font dialogs, event-log lines and messages such as "could not be written". They ignore the chosen language. They should come from the translation table like the others, so a switch of language reaches them. In a right-to-left window, filled-in details must still appear.

Some messages are built from literal English strings. ExportCommands emits "%1 could not be written (see the event log)", and MailboxBook reports under "Import mailbox". Database and lock failures probably also print fixed wording. I am moving these to ids in the table, for example ID0523 and ID0071, and event texts such as ID0576 and ID0577. Qt's colour and font dialogs also have to follow the language. Tests must then stop comparing against literal English and read the shipped text through EventTexts::text.

In this test file, shippedSeed lists the ranges of ids that must be used. The new ids from 520 to 599 are texts of the windows, Qt's colour and font dialogs and the event log. That range needs adding, or the check for used ids fails. forceRightToLeft should also pin down that reversed messages keep their %1 and %2 markers readable, so arg() still fills them. ID0419 with one argument and ID0417 with two should come out reversed, with the values in place.